Drawing a single straight line goes through the general path stroker: the outline with its walk over joints, then the full fill scan. For many short lines that is costly work that a single segment never needs. `drawLine` should produce the same outline for one segment with less work and give the same bytes as today. Lines with coordinates that cannot be drawn must still be refused with the existing log message. A zero-length line should draw nothing.

Today `drawLine` puts `a` and `b` into `points` and calls `strokePath` with a count of 2. `strokePath` halves the width and sets up a `normal` lambda for the perpendicular offset. It then fills the left and right sides of an `Outline` from `outlineScratch()` before the shape is filled. For two points there is no joint, so the result is always the quad a+v, b+v, b−v, a−v, where v is the half-width normal. I can build that quad directly and hand it to `fillPath` as four points, with `kPathBreak` in the fifth slot. Fills of four points appear to have a quicker path that skips the scan's kept coverage. I still need to check that `points` holds at least five entries.

To keep the two paths in agreement, I move the normal computation into a free function in the anonymous namespace. `strokePath`'s lambda then just calls it, and the line and the stroker cannot drift apart. I keep the original behaviour for bad input by sending any coordinate that fails `isDrawableCoordinate` to `strokePath`. That way the refusal and its log line stay in one place. When `a == b` the normal is the zero vector and the quad collapses, so I return early. I should confirm that `strokePath` probably draws nothing visible in that case too.

The tests should pin down that a four-point fill gives exactly the bytes the scan would give. That check needs to cover thin and steep lines, lines shorter than a pixel, concave and self-crossing quads, and quads that are degenerate, clipped or off-buffer. It should run under several scales, origins, clips, blend modes and paints, including gradients.